Under --linear, the conversion table moves data only by whole segments. Users need lines of two eight-digit addresses that move data by any amount. The tool must warn when such a line covers no input data or repeats an earlier line's old address. It must also move a start address that points into moved data to the exact new address.

Today a table line names segments, and a move is a whole number of paragraphs. For a start address inside moved data, `follow_start_data` shifts only CS and keeps the IP as it is. `show_table_finding` prints `finding.ip`, so the shown address is correct only while the move stays a paragraph multiple. Once address lines allow byte-exact moves, a linear start address has to be the moved address, split into a new CS and a new IP. So `TableFinding` needs a `new_ip` next to `new_segment`. The printer and `set_start_address` then use that value.

For the new lines, I add two `TableNote` values. `unused_address` carries the line's first address in a new `address` field. `repeated_address` carries the old address plus `earlier_line`, like `repeated_segment` does, and it can never decide. The test harness's note switch needs both cases. Tests should compare the moved bytes with a plain model and with srec_cat -offset. They should also cover both warnings and the start address under an odd-byte move.